The test support header that starts a private PipeWire server fills the placeholders in its configuration template with std::regex. Since every test file that includes this header pulls in <regex>, each one pays a noticeable compile cost, worse under AddressSanitizer. The placeholders are plain fixed strings, so regular expressions do nothing useful here. I want the header to stop using <regex> and fill in the template with ordinary literal text replacement. The generated configuration must come out the same, and builds of the test suite should get faster.

PipeWireServer's constructor reads the configuration file into a string. It then runs six std::regex_replace calls for @QUANTUM@, @NAME@, @SOURCE@, @SINK@, @MONITOR@ and @POSITION@ and writes the result to pipewire.conf in its runtime directory. None of these patterns needs regex features. Even so, because the code sits in a header, every file that includes the header instantiates std::regex. The new shared matching helper's own comment puts that at 2 s of compiling per file in release and 10 s under ASan. Regex replacement also reads `$` sequences in the replacement string as group references, so a device name containing one would come out altered. Literal replacement avoids that.

I could call the shared replaceMatches helper, which compiles std::regex once, but it takes a pattern, and these are plain strings. A small inline function in this header that replaces every occurrence of a literal string is simpler and keeps the header free of regex. I'll have each search resume just after the inserted value, not at the start of the string. Otherwise a value that contains its own placeholder would loop forever. This matters for the plugin test, which inserts remote.name after "args = {" using a replacement that begins with "args = {". That test can use this function instead of an escaped regex. An empty placeholder would still loop, but every caller passes a fixed, non-empty one.

The other test files that parse reports should move to the out-of-line firstMatch and allMatches helpers, and the <regex> includes can go. The test worth having feeds in a template where a placeholder appears more than once, along with a value that contains the placeholder. It should confirm that every occurrence is replaced exactly once, that the call returns, and that the rendered pipewire.conf is unchanged.